The list of thirteen Latin-script languages is written out twice, once in the word evidence code and once in the confidence computation. If a language is added to one copy and not the other, the two disagree without any warning. Keep a single shared list that both use.

Right now this file has its own kLatinScriptLanguages array in its anonymous namespace. The language_id code has an identical copy, and it uses that copy to build the Latin-script softmax over z. Nothing makes the two stay equal. Adding or removing one language in only one copy would mean word evidence is gathered for one set while the softmax runs over another. I'm moving the array into the word_evidence header as an inline constexpr in kezo::langid, with a comment that these are the languages told apart by word evidence. Inline keeps it one entity across translation units. The confidence code then includes that header and writes langid::kLatinScriptLanguages.

In this file the local array goes away. The <memory> include seems unneeded, so I'm dropping it. I'll check that nothing here needs it, though the header may supply it anyway. Behaviour shouldn't change: the values and their order stay identical. A test should confirm that confidences are unchanged for mixed Latin texts, and that every language in the list gets its word evidence and its softmax slot.